Each source file in the library hand-writes the same function-local static logger accessor. Every log call also repeats the same pattern: check the level first, then write. This boilerplate is verbose and easy to get subtly wrong. I want one standard way to declare a file's log module and emit a level-guarded message, with the same output and level filtering as today.

Right now this file defines an anonymous-namespace `Logger()` that returns a function-local static `vux_log::Module("libvux", "core")`. Both `Error::Build` and `AssertError::Raise` fetch that module, call `Check(LevelError)`, and then call `Write`. Other files do the same thing with a `Log()` accessor and only the "libvux" name. I'll replace each accessor with `VUX_LOG_MODULE(...)`, passing the same name arguments, and route every write through `VUX_LOG(VuxLogModule(), level, fmt, ...)`. The macro needs to keep the level check inside it, so disabled levels still skip building the arguments. That matters here: `message_.c_str()`, and the ternaries on `file` and `func`, should not be evaluated when logging is off. The module also has to stay lazily constructed, because these functions can run during static initialization.

The other approach, keeping `Logger()` and adding a helper function, would still force the argument evaluation unless it were a macro. So a macro pair is the cleaner choice. The format strings and levels stay exactly as they are. Call sites that currently combine a condition with `Check` get that condition as a plain `if` in front of `VUX_LOG`. The macro definitions still need a look: `VUX_LOG` must expand safely as the single statement of an unbraced `if`. A test should check that the two-name module keeps its "core" sub-name, that messages still appear at error level, and that arguments are not evaluated when the level is disabled.